Today the program's language comes only from the system-wide settings file, so a user without root cannot switch between German and English. A user should be able to choose the language from Extras > Sprache…, have that choice kept per user, and have it win over the system file's value.

Right now localiseSettings reads "Language" under kProductKey through the StoredSettingReader it is given. It treats "1033" as English and otherwise forces "1031". The only source behind that reader is the system file that ReadStoredSetting opens, so the per-user ports file, which the tool already writes, has no say over the language. I want a single reader the program uses for this: for the "Language" value under the product key, it looks at the per-user file first and falls back to the system file when that file yields nothing. Every other value still comes from the system file only.

The language window needs its own id. I put Language at 10 and move Commission to 11. Anything that depends on Commission's number probably still needs a look. I also pull the codes into kGermanCode and kEnglishCode so the reader, the save path and the window all use the same strings. Key and value-name matching should ignore case. Tests should check three things: a user "1033" overrides a system German setting, an empty or missing user file falls back to the system file, and user entries under other keys are ignored.